Several files build the "first name, space, last name" key that mission, offer and roster tables are matched against, each with its own private copy. They agree today, but nothing guarantees they keep agreeing, and a drifted copy would silently stop characters matching their missions or wingman listings. There should be one shared, documented and tested definition of that matching name.

This file has a local JoinedName that concatenates FirstName, a space and LastName. WithdrawPassengerOffer compares it against NameKeyFullName(offer.Name2), and SettleTies compares it against the names in guarded-kill missions. Another file has an identical private FullName, commented as keeping the space even when LastName is empty, and uses it for contacts, mission characters and wingmen for hire. The character module already offers CharacterDisplayName, but that one drops the space when LastName is empty and takes an index rather than a record. That is the wrong key for the tables and a probable trap for whoever consolidates this, so I am not reusing it.

I am adding CharacterFullName(const CharacterRecord&) beside CharacterDisplayName, with a header comment that says the space stays. I am deleting JoinedName and FullName and calling the shared function at every site. Behaviour should not change, because the new body is the same concatenation. The edge case to pin in a test is the empty last name. A character with only a first name, like the bartender, must give "Bartender " with the trailing space, and a full name must give "Ivo Sarkany". That is how the two name functions are told apart.